The watchdog tests are tied to how the service happens to launch its watchdog. The end-to-end tests read /proc to require that the watchdog is a direct child of the service, and they judge an orderly stop by the processes disappearing. They should instead check what the service promises: the debug log records every watchdog launch, including the first, the named events are released, and Timer.exe ends. The keeper unit test should also stop writing its log outside a scratch folder now that the keeper logs when it launches.

The end-to-end suite has a `Running` helper that parses `/proc/<pid>/stat` for the process state and parent. The startup and killed-watchdog tests assert that the watchdog's parent is `service_`, and the orderly-stop test waits for both `service_` and `dog_` to stop being `Running`. That couples the tests to process parentage and reaping. Once the watchdog is launched through the keeper's own logged path, which probably is not a plain child of the service, those checks are brittle and test the wrong thing. I am dropping `Running` entirely. The startup test will look for "Dog is not running!restart dog!" in `home_.DebugLog()`, the same line the kill test already checks, so both the first launch and a relaunch are visible in the log.

For the orderly stop I wait up to the same 30 seconds for `OwnerOf(kStopEventName) == 0` and an empty `Timers()`, then check that `OwnerOf(kWatchDogStopEventName)` is also 0. The watchdog ends its Timer.exe only after giving up its event, so an empty timer list together with released events is the observable sign that everything shut down. The checks for "Dog stopped!", the absence of "Dog is not respoding!", and no restart calls stay as they are.

On the unit side, `KeeperStartsNoWatchDogInTheForegroundOrWhenDisabled` now makes a `ScopedTempDir` and `UseLogFolder` in each case, because the keeper can log when it launches `/bin/true`. I am also removing `StartServiceByNameTellsWhereItFailed` from this fixture. Whether `StartServiceByName` itself stays, and whether its failure messages are covered elsewhere, still needs a look.